The system queries that read /proc, sysfs and /etc files each do it their own way, and a pipe in a file's place can hang the caller. Every such read should be bounded, never wait, and report a missing or unreadable file as empty.

Here readText opens the path with QFile and reads up to 256 * 1024 bytes, returning an empty QString if the open fails. Opening a FIFO for reading can block until a writer appears, so a pipe where /proc/cpuinfo or /proc/meminfo is expected could stall the query. The OS-facts code has the same QFile pattern with a 64 KB bound. The HID uevent reader uses raw open/read but makes only one read() call, so a file longer than one chunk comes back cut short. I'd rather fix this once than three times.

So I'm giving all three one shared reader, ryn::readSmallFile(path, limit). It returns an optional string, reads up to the limit, and treats a pipe as empty instead of waiting on it. Here readText passes QFile::encodeName(path) as a std::string with the same 256 KB bound and converts the result with fromLocal8Bit. The int cast of the size is fine under that bound. A missing file still gives an empty QString. The OS-facts file needs its local helper renamed to avoid a clash, and the HID code drops its own version.

The tests should pin down five things. A short file is read whole. A 10000-byte file is read past one chunk. A limit of 5000 truncates to exactly that. A missing file gives nullopt. A FIFO in place of a power-supply file should return without hanging.